The study report window (`frmStudyReport`) is declared in the global namespace and lives under the triaxial folder. Other Loamix UI code sits in the `lx` namespace, so this window stands apart. Anything outside triaxial that wants it must reach into triaxial. Bring the form into the `lx` namespace and make it includable without the triaxial path. Callers and tests should then refer to it consistently.

At present `dlgCIDCParamStudy` includes "triaxial/frmStudyReport.h". Its header forward-declares `frmStudyReport` at global scope, and `cmdCreate_Click` returns a bare `frmStudyReport*`. The form's implementation is being moved out of triaxial, with its definitions wrapped in `namespace lx` and its header reached as plain "frmStudyReport.h". So every user has to follow. The dialog's header forward-declaration goes inside `namespace lx`. The return type becomes `lx::frmStudyReport*`. In the dialog source, the `make_unique` and the released raw pointer that goes into `lx::showChildWindow` get the same qualification. I could add a `using lx::frmStudyReport` in the dialog instead, but full qualification matches how `lx::showChildWindow` is already written. It also keeps the forward declaration honest. A global-scope declaration left behind would name a different, incomplete type.

The two tests need the same include and type updates, including the `QPointer<lx::frmStudyReport>` vector. The class-name check now compares through `QString::fromLatin1(lx::kLXParamReportClassName)`. That suggests the constant probably became a namespaced `const char*`, so I should confirm that. The tests should still pin the "Parametric Study Report" title, the test count and the "LoamixParamReport.LXParamReport" name, so behaviour stays unchanged.